The log formatting code carries its own conversion from epoch seconds to local wall-clock time, with a separate branch for Unix and another for everything else. That platform detail sits in the middle of text formatting, where it is hard to reuse and hard to test on its own. We want local-time conversion to live in one shared place that other code can use, and the log formatter to ask for it there. Saved and shown timestamps, clock times, ISO dates and zone offsets must come out exactly as they do today.

Today the formatter has a private struct with year, month, day, hour, minute, second and an offset in minutes east of UTC. It also has a LocalTime function that keeps a thread_local cache keyed by the whole second. On a miss, under Q_OS_UNIX it calls localtime_r and takes the offset from tm_gmtoff. Otherwise it goes through QDateTime::fromSecsSinceEpoch with Qt::LocalTime and offsetFromUtc. ClockTime and AppendIsoTime both go through that cache, because a saved log has many lines per second and the zone lookup is the costly part.

The conversion itself is a platform concern, so I will move it into a shared local-time header. That header will provide a type with the same field names and a plain conversion function. The formatter then keeps only what is its own, the per-second cache. The cache belongs here, not in the shared helper, because the once-per-second reasoning comes from how log lines arrive. Once the shared type takes the name LocalTime, the cached wrapper can no longer use that name, so I rename it CachedLocalTime and update its two callers. The QDateTime and ctime includes then go away here. The save path's fsync branch is being pulled out into a shared helper the same way, which keeps the platform branches out of the log code as a whole.

One edge case needs care. On Unix, a failed localtime_r used to return a fixed 1970-01-01 value and never stored it in the cache. After the move, the formatter stores whatever the conversion returns. The shared function still needs a look to confirm that its failure value is sensible, because a bad result will now be reused for the rest of that second. FloorSeconds stays as it is, so milliseconds are never negative, and AppendIsoTime keeps its own absolute-value handling for a negative offset.

Tests should pin down that the output has not changed. ClockTime should still give the HH:MM:SS.mmm form, including for times before the epoch. AppendIsoTime should still give the date and time with the signed ±HH:MM zone. Two times within one second must agree, and crossing a second boundary must refresh the cached value. A separate test of the shared conversion, against a known timestamp and offset, is now possible and probably worth adding.